The button-record helpers share one settings object whose application name gets switched to Velmora before every write. Reads depend on whatever name that object happens to have at the time. Every write answers only true or false, so a caller cannot tell why the registry refused, for example to decide whether to show the run-as-administrator advice.

Reading and writing should each go to a store the caller chooses, either Velmora's records or the earlier version's, without side effects on shared state. Each write or removal should report the registry's actual error.

Right now ReadButtonCount takes a non-const CRegSettings and reads "Count" under whatever application name it holds. WriteButtonCount, WriteButtonRecord and RemoveButtonRecord each call UseProgramSettings first, which points the object at Velmora, and then return a bool. ReadButtonRecord is already const but reads under the current name. As a result, the only way to read the earlier version's records is to rename the object, read, and rely on the next write to rename it back. A failure turns into false, and the error code is lost. The header still carries kAppName, kCompany and the two scope strings to support this renaming.

I want each function to work on whichever CRegSettings it is handed. The caller passes Velmora's records store, or the earlier version's store for reading. The start-up load can then choose between stores_.earlierRecords and stores_.records with a plain const reference. So the UseProgramSettings calls go away, the read functions take const references, and the parameter is renamed to records to say what it is. The writers return RegistryResult, passing through what SaveSetting, SaveSettings and RemoveSection report, and the header marks them [[nodiscard]] so callers cannot silently drop a refusal. I prefer this to keeping bool plus a separate last-error query, because the result travels with the call that produced it. The constants that only fed the renaming leave this header. Their other users, probably the store setup, still need a look.

For edge cases, an invalid slot in WriteButtonRecord now returns ERROR_INVALID_PARAMETER instead of a bare false. In RemoveButtonRecord, an invalid slot returns a default result, which I take to mean success: nothing is there, so it is gone. WriteButtonRecord still stops at the first value refused, and that note moves into the header comment. "Count" is still written as decimal text via std::to_wstring.

Every caller that used the bool has to change. The add, update and delete operations and the rewrite on load need to check the result, and they can now map access-denied errors to the administrator advice. The header's includes and comments need updating to match. Tests should pin down four things. Writes land in the store passed in and do not alter it. An invalid slot gives ERROR_INVALID_PARAMETER on write and success on removal. A registry refusal's code reaches the caller unchanged. ReadButtonCount and ReadButtonRecord read from the earlier-version store when given it.